Running kestrel without a display, for example over SSH or in a container, fails badly: unless one of a few exact flags is given, it tries to open a GUI and the windowing layer aborts with an unhelpful message. The decision about whether windows are needed should agree with how the real argument parser reads the command line. If windows are needed and there is no display, kestrel should exit with a clear error suggesting --headless.

Today `wantsNoWindows` scans argv by hand for the exact strings "--headless", "--version", "-v", "--help" and "-h". That list is separate from `kestrel::parseCommandLine`, so it can drift from what the parser accepts. Any bad command line without one of those flags also still gets a full `QApplication`, even though it will only print an error. Worse, when none of those flags appear and no display exists, `QApplication` is built anyway and the platform plugin fails in a way users can't act on. I'd rather turn the decision around into `wantsWindows`, build a QStringList from argv and run it through `parseCommandLine`. Windows are wanted only when there is no parse error and none of help, version or headless is set. Reusing the parser means one source of truth for option spellings.

Before any application object exists, I check for a display by testing the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. QT_QPA_PLATFORM counts because someone who sets offscreen or another platform on purpose should still get through. If windows are wanted but none of these is set, I write a one-line message to stderr naming --headless and return 1. I use plain fputs because no Qt app exists yet. A test should check that bad arguments, --help and --version get a core app. It should also check that a plain run with no display variables exits 1 with that message.